Several parts of telvmon's output need fixing. A fan that stands still shows as "stopped" when it should read 0 RPM. It should also alarm as soon as its minimum is above 0 RPM, even before the chip's status bit catches up. Temperatures should show one decimal and "°C", like `sensors`. Outside a UTF-8 locale they should use plain ASCII " C". A chip that failed to initialise is named as an LM81 although nothing identified it. Inputs cannot be renamed, so the config should accept labels such as `in1_label = "CPU core"` and use them in text, JSON and metrics. Device errors should include their error number.

Today the text renderer prints a still fan as "stopped" and temperatures as whole degrees with a space before "°C", as in "-10 °C" and "+127 °C". For a chip whose TelvInit failed, the header still reads "lm81-i2c-0-2d". That puts a chip type in front of a device the host never identified. The error for a refused open reads "no permission to open /dev/i2c-0; run as root or join its group", which drops the error code a user would want to report. The `set` echo prints temperatures in the same old "+50 °C" form.

For fans, I am treating a count of 0xFF as a real reading of 0 RPM and not as a separate state in the text. A count of 0x00 stays "unreadable". The alarm is the status bit OR'd with a check that the minimum is above 0 RPM while the speed is 0. That way a fan with min = 1500 RPM alarms even with status1 at 0x00. I want a small case table for these: 0xFF with limit 0xE1 and no status alarms; 0xFF with limit 0xFF alarms only when status1 has 0x40; a running fan at 3013 RPM is quiet; a zero count is unreadable. For an unidentified chip, the header becomes the bus address followed by "(no chip identified)" and no type name.

Temperatures get one decimal and "°C" with no space, in the listing, the raw view, the --watch table and the `set` echo alike. Outside a UTF-8 locale the degree sign has to go entirely, giving "-10.0 C", as `sensors` does. I will route the choice through one switch that the test can flip, and check that the non-UTF-8 output has no high-bit bytes at all in either the listing or the table. The test must restore the setting afterwards so later tests are unaffected.

Labels come from the config parser, one string per input: in0..in5, fan1, fan2, temp1. The text's name column then has to widen to fit the longest name. I have to measure that width in characters, not bytes. A label like `Board "B" °` holds a two-byte degree sign, and the values should still line up in one column with the default "in0 +2.5V:" row. Voltages already carry a label in JSON, so a configured label replaces the default there. Fans and temperature have no label today, so they gain "label" only when one is set, placed right after "name". Metrics gain a `label` as well, escaped the way the exposition format escapes quotes, and unlabelled inputs such as fan2 stay as they are.

The labels also have to survive the trip through JSON for --from. ChipFromJson should store a voltage label only when it differs from the default, so re-rendering can tell a real rename from the built-in name. The test should compare the labels read back with the config and require the re-rendered text to equal the original byte for byte.

Errors should carry their errno in parentheses: "(5)" for the permission failure and "(32)" in the "adapter is in use by another program" message of `set`. I expect the server-fallback path and the --json failure object to need the same wording, so the message text is probably best built in one place. The existing expectations for fan2, temp1, the chip header and the `set` echoes need updating to the new forms.